Two road tests in the main test suite open the same PDO pair on the PDO page by clicking the crossing of node 5's first transmit PDO and node 6's first receive PDO in the Connections matrix. Each test carries its own copy of the steps, and the copies have drifted. The reimport test clicks without scrolling, so the click can miss when that cell lies outside the visible part of the matrix. Both tests should open the pair the same way, with the cell scrolled into view first, so the reimport test is not fragile.

Today newProjectToExport and reimportOfAConnectedDeviceLeavesNoStaleView each switch the child frame's tab window to index 1, process events, cast the connections view to CGridViewEx, call EnsureLayoutNow, and use Crossing to find the row for node 5 / 0x1800 and the column for node 6 / 0x1400. They then click the middle of that cell, offset by GetScrollPosition. Only the first test moves the horizontal and vertical scroll bars beforehand, to the column's left edge minus 700 and the row's top minus 300, clamped at zero. The reimport test reads the scroll position and clicks at whatever spot results.

That gap is the likely cause of trouble. The crossing can sit far enough right or down in a large matrix that its centre, less the current scroll, lands outside the viewport. QTest::mouseClick then sends an event at a point that is not over the cell, or not over the viewport at all. The PDO page would not open the pair, and the later checks on GetMappingPanes and ConnectedBox fail for a reason unrelated to reimport. Copying the scroll lines into the second test would fix it for now, but the two copies would still be free to drift again. So I want one static helper in the test class, next to Crossing, that does the whole sequence including the scroll and is called from both tests.

The helper cannot use QVERIFY itself, because QVERIFY returns from the enclosing function and so only works in functions returning void. I have it return the CGridViewEx pointer, or nullptr if the cast fails or Crossing finds nothing. Each caller wraps the result in QVERIFY. The first test only needs to know that the click happened. The reimport test keeps the pointer because it goes on using the matrix. A void helper with an out parameter would work too, but returning the matrix reads more simply at both call sites. It takes the CChildFrame by reference, since both callers already hold a non-null frame from doc->GetFrame().

On edge cases: the scroll values are clamped at zero by std::max, and a scroll bar probably clamps values above its maximum, so the real offset can differ from what was asked for. That is why the click point must be worked out from GetScrollPosition after the scroll bars are set, not from the requested values. The helper keeps that order. The 700 and 300 margins assume the viewport is at least that wide and tall, which the first test already relied on. I keep those numbers unchanged, so the first test's behaviour should not move at all.

Nothing outside the test file should need to change. Crossing, EnsureLayoutNow, GetArea and GetScrollPosition are already used this way. In the reimport test the local variables row, column and scroll go away with the inline code. I should check that nothing later in that test refers to them, and whether the matrix pointer is still needed further down.

For verification, both tests should pass as before. The reimport test should now reliably open the node 5 / node 6 pair, whatever the starting scroll position: the first mapping pane's record has nodeId 5 and the connected box is checked. A useful further check is that the test still passes when the matrix is scrolled away from the crossing before the helper is called, which is the case the missing scroll used to leave open.